The aggregation manager's pass visits every name in the variable registry. It re-finds its place by key for each name and looks up the entry again for every slot, even though only a few variables ever have aggregates. With a large registry, each pass costs in proportion to the registry's size rather than to the work it finds. The pass should touch only the names whose variables have, or recently had, aggregates, in key order. It must still survive the registry changing while the lock is given up.

Today DezaTask::Pass starts at map.Begin() and, for each name, copies the key. It calls LowerBound to find its place again and, for every slot, calls FindIter and VarOrNull to refetch the entry, because a hand-on may release the lock. Every name costs a lookup and a u16string copy, and LowerBound and FindIter also build a temporary std::u16string from the view. Most entries have no aggregates, so this is wasted work. That makes the pass scale with the registry, not with what it serves.

I'll keep a side index in VarMap: a std::map from u16string_view to TArcTypes*, keyed by the registry's own node keys. Those keys are stable while the node lives, so views into them are fine. The index must be emptied before map_ in Clear. An entry must also leave the index before its node is erased in Remove, or a dangling view stays behind. I'll store the key view in TArcTypes so that SetDezaCollection can note an entry by variable through RegistryEntry(). Insert also notes a variable that already has a collection. The index is a superset, because clearing aggregates does not remove an entry. The walk drops an entry when HasAggregates says none of its slots has a collection, which avoids bookkeeping on every clear. Making the map comparator std::less<> lets lookups take a view without allocating.

In Pass, I copy the key only when a hand-on happens. After each Serve I re-find the place with AggregatedFrom, and if that entry is gone I move on. Queued requests left at the end are drained so they don't wait a whole pause. The test should check that the listing comes in key order, and that both a fully removed entry and an entry that only lost its aggregated kind are gone. It should also check that dropping shrinks the index, that each listed view matches the entry's Key(), and that AggregatedFrom returns the next key after a dropped one.